When someone presses Design again in the amplifier window while a design on a parts kit is still running, the running design should end right away. Today there is no way to stop a kit-based amplifier design partway through. The worst case is the search over the kit's parts, which can keep going long after the user has moved on. The wanted behaviour is that a stop request ends the design within a few milliseconds at whatever stage it has reached, including that parts search. The stopped run should throw the tuning-cancelled error rather than return a half-finished design.

Right now session::RunAmplifier takes the input, a low and a high frequency as strings, and returns a result with an outcome. I need to give it an optional pointer to a std::atomic<bool> stop flag and have that flag reach every long stage of the design. The key stage is the search over the parts in input.partsFolder. analysis::TuneCancelled already exists as the cancellation exception, so the kit path should throw that too. Inventing a separate error, or returning an empty outcome, would let a caller mistake a stopped run for a finished or failed design. The parameter should default to null so that existing callers and the plain call keep working unchanged.

The hard part is responsiveness. A check only at stage boundaries is not enough, because the kit search may run through many part combinations. The flag has to be polled inside that inner loop, and probably inside whatever tuning or optimisation it calls, so that a stop lands within milliseconds. The exact call sites still need a look.

For the test, I time one uncancelled run on the kit fixture (bjt.s2p with the kit folder, 1.7 to 2.1) to learn its length. Then I start fresh runs and raise the stop from another thread at 0.1, 0.5 and 0.9 of that time, so the early stages, the middle and the parts search are all hit. Each run must throw TuneCancelled. The time from raising the flag to the run ending must be under the larger of 100 ms or a quarter of the whole run, because a loaded machine slows both the run and the stop. The stop thread records its time in an atomic so the main thread can read it safely. I also print the lateness to help diagnose flaky results.